When the runtime is started with stdin closed, the host socket layer can be handed descriptor 0 for a listener, a UDP socket, an accepted connection or an outgoing connection. The rest of the runtime treats 0 as "no socket", so such a socket is never closed. A listener on 0 keeps its port bound for good, and the next listen on that port fails. No socket this layer hands out should ever be descriptor 0, whatever state the standard descriptors were in at startup.

In this file, Listen, Udp, Q4Socket_Accept and Q4Socket_CreateConnectedSocket take whatever number ::socket or ::accept4 returns and check only for a negative value. If descriptor 0 is free, the kernel hands out the lowest free number, so the socket gets 0. Records that keep a descriptor read 0 as "none". That means a listener on 0 is never closed and its port stays taken. The board's socket layer already guards against this in its NotZero helper with fcntl F_DUPFD_CLOEXEC, and the fx file open does the same inline. This host path has no such guard.

I don't want a third copy of that dup-and-close code. I'll move it into one shared helper in the file I/O module and have NotZero and the file open call it too. The helper moves a 0 to the lowest free number from 1 up, keeping close-on-exec so it matches the SOCK_CLOEXEC flags here. If the move fails, it closes the original and returns -1. Each call site already checks fd < 0 and returns its own failure value, so a failed move turns into an ordinary error and nothing leaks. Wrapping the call directly at the point where the descriptor is created means every later step, such as NonBlocking, setsockopt and bind, already sees the final number.

Separately, PlcMain should fill any closed standard descriptor with /dev/null at startup. That stops output going into a socket, but it does not replace the per-socket guard. The test closes 0, creates a listener, connects a client and accepts. It checks that none of the three descriptors is 0 and that the listener's port can be bound again after closing. At the end it restores stdin.